The test harness that drives the tool and the simulator is flaky. When it polls the simulator's state line, it retries in a tight loop with no pause, so a slow simulator can use up every retry before the expected state shows up. Tests also need a way to wait for a printed line by its leading text, then use the full line.

Right now simState loops up to 50 times. On each pass it writes "state" and reads lines, with a 2000 ms timeout per read, until one starts with "state ". There is no delay between passes, so if the simulator answers quickly but has not yet reached the wanted state, all 50 tries can pass in very little time and the check fails spuriously. I'll raise the limit to 100 tries and sleep 100 ms before every try except the first. The first poll stays immediate, and a slow simulator gets real wall-clock time to settle. A fixed short sleep is simpler than backoff and easy to reason about. That needs the chrono and thread headers.

Separately, tests probably need to wait for output whose tail varies, such as an id or a value, and then read it. until only matches a known line. So I'll add untilPrefix. It reads lines with the given timeout, records each one into out the way the other helpers do, and returns the first line starting with the prefix. On timeout it calls ADD_FAILURE and returns an empty string, so the caller can keep going. Tests using it should check both the returned text and the failure path.